The single-instrument flash command and the fleet command each keep their own private copy of the rule that lists every file name an update may open: both volume names plus the chosen path itself. The two copies can drift apart, and then one command could let a status or trace file overwrite an update file that the other command would refuse. Both commands should be driven by one shared definition.

In the flash command, RunFlash uses a file-local VolumePaths helper in two places. It passes the result to statusFile.Check before the status file is used, and to trace.Open before the trace is written. RunFleet has an almost identical helper, which it passes to each target's status file Check. Both helpers build volumes 1 and 2 through MakeVolumeFileName and then add the chosen path, in case the volume rule names that file differently. The flash copy carries a comment explaining this and the fleet copy does not. They are duplicates, and nothing keeps them in step.

I want one definition. CFileCheck already holds the pre-check of the chosen update file, and both commands can use it, so I am adding a static CFileCheck::VolumePaths there. Its header comment says nothing of the run may write over these names. I prefer that to moving the helper into FlashCommand and having fleet call into it, because the rule is about the update file and not about either command. Both anonymous-namespace copies go away, the call sites switch to the shared function, and the fleet file gains the FileCheck include. The order of the names and the extra plain path must stay exactly as they are. A test should check that the list has three entries, two volume names followed by the original path. It should also check that a status or trace path equal to any of them is still refused in both commands.